The timetable generator's sources mix two layouts. A function's opening brace sits on the same line as its signature, and many guard clauses put the `if` and its one statement (`continue`, `return`, a `fail(...)` call) on a single line. That makes early exits easy to miss and makes diffs noisier than they need to be. I want the table reader and the rest of the generator laid out one consistent way: function bodies open on their own line, and every `if` body sits on its own line. Nothing may change in behaviour or in the generated data.

The file today reads tab-separated tables through the small `Table` class, with its `cell`, `required`, `number` and `where` helpers. It also holds the parsers `parseDepartures`, `parseStops` and `parseDays`, the key lookups `lineFromKey` and `sectionFromKey`, and the `Sources` finders. Nearly every one of these attaches the function's opening brace to the signature line. Many of them end in a compact guard such as `if (c < 0) fail(...)` or `if (s.id == id) return s;`. The logic is fine. The trouble is the layout: the same style appears in the planner, the writer and the flight table reader, and it no longer matches the style we want.

The cause is only how the code is formatted, so I won't touch a single expression. Function definitions, including the out-of-line `Sources::` members, get their brace on the next line. Each single-statement `if`, and the `if` under a `for` in the lookup loops, gets its statement on the following line, indented. Class braces such as `class Table {` and namespace braces stay attached. Short inline members inside the class body, such as `int size() const { return int(rows_.size()); }`, stay on one line. Wrapping those would bloat the class for no gain in readability.

I could hand-edit only the worst spots, or add braces around every single-statement body. I'd rather apply one mechanical rule across all the generator sources, ideally through the formatter the project already runs, so the result is reproducible and the next edit doesn't drift back. Adding braces would change more lines and goes beyond the rule being asked for. In the line-order switch in another file, the one-statement cases go the other way and each `case ...: return n;` collapses onto one line. That fits the same set of rules, which treats a case label with a bare return as short enough to keep together. I'll take that for consistency rather than fight it.

A few edge cases need care. The lookup functions end in a `[[noreturn]]` `fail` call with no trailing return. Reformatting must not tempt anyone to add one, and the compiler's view of them doesn't change. Some multi-line calls and constructor initialiser lists, such as the `Planner` constructor's `: src_(src), options_(options)`, keep their wrapping, and only the brace moves below them. Blank-line skipping in the table reader, with its `continue` on comment lines, has to keep exactly the same condition. Splitting the line is safe only if nothing else on it moves.

Beyond this file, the same treatment goes to the other generator sources: the timetable writer with its pattern assignment and stop-time records, the planner with its segment keys and train building, and the flight schedule reader with its `readTable`, `toInt` and `toDouble`. Each keeps its own local `fail` helper, now with the brace on its own line. Any formatter configuration the project keeps probably needs a look, so that running it again reproduces this layout instead of undoing it.

For verification, the build should be warning-for-warning the same as before. Regenerating the data from the same input tables should give byte-identical output files. That is the real guarantee that no condition or bound moved. A formatter check run over the touched sources should report nothing left to change, which pins the style so later edits keep it.